The landmark-marks and imported-wireframe helpers insist on a whole interactive shell, even though they only read the loaded data, its legend and the loaded file paths. The batch tool should be able to supply just the part that runs actions. The plots panel must draw exactly as before.

Right now `landmark_marks` and `imported_wireframe` take a `const Shell&`. Yet all they read is `legend()` (its steps and source), `loaded_paths().landmarks` and `workspace()`. Those belong to the object that runs actions, not to the interactive wrapper around it. Because of that, the batch run has to hold a full `Shell` only to feed these two helpers and to read `legend`, `workspace`, `control_words` and `last_message`. I am narrowing both signatures to `const Runner&` and having the batch run hold a `Runner` directly. I am not adding a second overload that takes the shell, because two entry points could drift apart.

In the plots panel, `adopt_imported_wireframe` and `choices` then pass `program_.shell().runner()`. That relies on the shell exposing its runner, which I still need to check. The program header now comes from `window/program.hpp` rather than `byname/program.hpp`. The early return in `adopt_imported_wireframe` stays as it is: it fires on an empty wireframe, or on one equal to `adopted_` from the same legend source. Tests should pin two cases. Marks must come back empty when the loaded landmarks path differs from the legend's source. The wireframe must come back empty when the workspace has no landmark columns. Both should give the same results whether they are reached from the panel or from a batch run.